The tests cannot show what an EEG conversion does when another run takes the output's name, or its .REF companion's name, between the engine checking that the name is free and creating the file. We need to pin down that such a file is never written into and that nothing is left behind.

Today the test support header offers helpers to build an EEG record and number lines, but nothing to step into the moment between the engine's existence check and its file creation. That gap is exactly where a second run could claim a name, and the expected behaviour is that the conversion refuses (kEegStartOutputExists or kEegStartReferenceExists), leaves the other run's bytes alone, keeps OutputFile at 0, and gives up any output it had already claimed. Without a hook there is no deterministic way to recreate that timing.

I plan to declare AfterExistenceCheck, taking a std::function called with the path after every check, with null meaning nothing. This is why <functional> becomes an include. The definition wraps PlatFileExists through the linker's --wrap, so the engine stays untouched. The build probably needs the wrap flag added, and that still needs a look. The test must reset the hook to null afterwards. It should loop over both out.dat and out.REF as the taken name, and confirm that out.dat does not exist at the end.